Three tests in the options suite check many fields one at a time: the full-options parse test, the AIS switch table and the start-options button test. Each of them runs to a long block of separate assertions. When something breaks, the output is a scatter of single-field failures with little context. In the AIS table, a failing row is known only by its argument count. The tests should be shorter. Each should compare everything it checks at once and show expected against actual side by side, and each AIS row should be named by its real command line. What the tests cover must stay exactly the same.

Today ReadsEveryOption makes ten separate assertions on the parsed Options. They cover senza_finestra, cartella, three com entries looked up with at(), porta, baud, modo, mezzi and *durata. The AIS table test walks an anonymous struct of args, attivi and nave_propria. For each row it makes three assertions and tags failures with row.args.size(). That tag cannot tell apart two rows that have the same number of arguments, such as the third row and the fourth. StartOptionsSelectTheButtonsWithoutClicks makes ten assertions over the form's radio options, the vehicle box, the fleet's mode and cycle, and that no port calls happened.

I plan to gather the scalar checks of each test into one EXPECT_EQ between two std::tuple values. gtest prints both tuples when they differ, so a failure shows the whole picture in one message. For the com map I compare the whole std::map<int, PortMapping> against a literal with keys 1, 2 and 3. This is stricter than before: any extra mapping would now fail, where at() only checked that the three keys existed. The parse gives exactly those three --com entries, so that is the right expectation. I keep the durata_massima and durata_ms lines after it as they are.

For the AIS table I switch the row type to a std::tuple of vector<string>, bool and bool, with a comment naming the fields. I loop with a structured binding. The three checks become one tuple comparison of attivi, nave_propria and mezzi, and the failure message is ::testing::PrintToString(args). Mezzi is still compared against file.mezzi in every row, so no coverage is lost.

For the start-options test I make the local reference const PanelForm&, because it is now only read. apply_start_options still needs a mutable form, so I pass rig.form directly. The checks become one tuple of the seven form readings and one tuple of fleet mode, cycle and rig.port.calls.size(). The old calls.empty() becomes a size compared with 0u.

The main risk is type deduction in the tuples. String literals deduce to const char*. Comparing const char* with std::string through the tuple's operator== works, since element comparison falls back to std::string's operator==. vehicle_count_box.text() needs the same check, and I should confirm its return type compares with const char*. Integer literals deduce to int, so porta, baud and cycle() need to compare cleanly with int, and calls.size() needs to match 0u without sign-compare warnings. Comparing durata as a double now uses exact ==, where EXPECT_DOUBLE_EQ allowed a few ulps. 2.5 is exactly representable and comes straight from parsing "2.5", so exact equality should hold. Printing requires each element type to be printable or to fall back to bytes. Options::Modo, Mode and PortMapping may print as raw values, which is acceptable. PortMapping must support == for the map comparison. It already did, because the old code compared it with EXPECT_EQ.

No production code changes. The headers probably need <tuple> and <map> if they are not already pulled in transitively. The tests must still pin down the same facts: every option is parsed, --ais switches override the file while keeping mezzi, and start options select the buttons and set the fleet without sending anything to the port.